A box can hold text that saves to a file the program will not open again. The reader takes files up to 8 MB, but pictures are written out as hex lines, so a file that opened can come out larger than that when saved. A file of 32,768 characters with no final paragraph mark also opens, yet once saved it fails the character limit. Typing, pasting and saving, including name files with their size mark, should refuse anything whose written file would pass a limit, and leave the old file untouched. The character message should state a limit that can really be reached.

Today the limits are checked when rich text is read: characters, paragraphs, formats, and the file's byte size. An edit is refused only by the counts it can see in the box. But the bytes the writer produces are not the bytes that were read. A picture loaded as `\bin` data is written as hex, two digits a byte and 64 bytes a line ended by CR LF, so it grows to a bit more than double. Saving also adds a final paragraph mark. A box can therefore sit comfortably inside the limits while its saved file would fail them. The refusal text "文字数が多すぎます（32768 文字まで）。" also names a number that the user cannot end up with in a file that opens again. The message should change to 32766, and every test that quotes it has to follow.

To refuse a keystroke that would push the file past 8 MB, the edit path needs the written size. Serialising the whole document on every edit would mean producing up to 8 MB of text per key, so I want a function that works out the byte count by walking the same decisions the writer makes, without building the buffer. The risk with a second code path is drift. If the count and the writer ever disagree by a byte, a file at exactly the limit is either refused wrongly or saved unreadable. So the count has to be exact, not an estimate with a margin.

That exactness is what the new test in this file has to pin down. For a whole document, the count must equal `textRtf().size()`. For a selection, it must equal `writeRtf(...).size()` for the same range and scope. I'll build one box that exercises every branch I can think of. Pictures go in at 0, 1, 63, 64, 65 and 200 bytes, straddling the 64-byte hex line. I'll add an embedded file, vertical and proportional fonts, a font name with a semicolon and braces that must be escaped, colours, a lowered offset, and the bold, italic, underline and strike flags. The text needs characters the writer escapes (`{`, `\`, `}`, tab), characters written as Shift-JIS bytes, characters that probably go out as `\u` escapes (é, €, a compatibility ideograph), and a surrogate pair.

The selection scope brings its own edge cases. Walking `from` in steps of 3, with a count of one character or the rest of the document, makes selections start and end inside runs, inside pictures' neighbourhoods and probably inside a surrogate pair. Whatever the writer does with half a pair, the count must do the same. A second box holding every UTF-16 unit from 1 to 0xFFFF except CR and LF, all in one run, covers the encoding choice character by character, lone surrogates included.

Beyond the count itself, other places have to use it. The edit paths (typed text, pasted RTF) should refuse with "ファイルが大きすぎます（8 MB まで）。" when the result would pass `RichEdit::LargestFileBytes`. Name files add a size mark to the rich text, so their save must check the marked size. Rich text that fits unmarked but not marked is refused, leaving both the name file and its record as they were, while marked text of exactly the limit is written. The company-name tab should report a box loaded past a limit and refuse to save it over the existing file, leaving that file's bytes unchanged.

I'll keep the count's signature parallel to `writeRtf`, taking the same document, start, count and `RtfScope`. That makes the equality test mechanical and keeps any later writer change obviously paired with a count change.